The simulator is slow because the firmware writes to GPIO output data thousands of times per point, for example its delay loops toggling PA2, which nothing watches. Each of these writes goes through the full, costly write path. Writes to a port that nobody listens to should become nearly free, with the resulting pin state unchanged.

Today write_output_data works out the new ODR inline for BSRR, BRR or a plain ODR write and hands the result to set_odr. That is the only way in. Probably set_odr also does the listener-facing work, so a caller that knows nobody hears the port cannot skip it. The CPU side wants a quiet path: when a port's listeners_ is empty, the write should just store ODR. So I pull the arithmetic out into a const output_data_after. write_output_data becomes set_odr of that value, and store_output_data assigns odr_ directly. I also add listened() so the board can decide which path to take. Sharing one computation keeps the two paths from drifting apart. The direct store no longer goes through set_odr, so the computation masks to 0xFFFF itself in every branch, including the plain ODR write.

The semantics to keep: in BSRR, set wins over reset when a pin is named in both halves. BRR clears only the low half. The board gets a helper that refuses non-output-data offsets and listened ports. HostCpu gets a quiet write guarded by the scheduler's next_due, interrupts, flash and pauses. Tests should check that both paths give the same ODR for BSRR with overlapping halves, BRR, and ODR values with high bits set, and that a listened port still takes the full path.